Exported MIDI files carry a text event naming the program that wrote them, but it is a fixed string with the version "v4.0.2" baked in. It goes stale on every release. The signature should name the version that actually wrote the file.

Right now the header holds a constant, kMidiFileSignature, with the text "Kirivane v4.0.2 (Standard MIDI File export)". BuildMidiFile writes it as the 0x01 text meta event, after the title and author. Nothing ties it to the real version, so it is wrong as soon as the version changes. The running version text already lives in state.app.VersionText. BuildMidiFile already receives the PlayerState, so I'll replace the constant with MidiFileSignature(state), which returns "Kirivane" followed by that text. A compile-time constant can't read runtime state, which rules out simply editing the constant.

The two parts are joined with no separator. The intended result is something like "Kirivane (v4.0.2)", so VersionText probably carries its own leading space and parentheses; I still need to check its exact format. If VersionText is empty, the signature is just "Kirivane". I also need to find any other users of kMidiFileSignature, tests included, and make sure the header includes <string>. A test should set a known VersionText, build the file, and confirm the 0x01 event holds exactly "Kirivane" plus that text, with a matching length.